The application keeps no settings between runs. Folders picked in the load and save dialogs for results files are lost on exit, and startup does not read or write a settings file. Settings should be loaded at startup and the latest folders saved when they change. If the settings file cannot be written, the user should be told, and the program should keep running.

Right now FormCreate sets up the controls from defaults in s and the state, and nothing touches a settings file. SaveResultsFile and LoadResultsFile update State.SavedResultsFolder and State.ResultsFolder after the dialog, but only in memory. MeasureState is getting the settings-file variables: which folders are remembered, the memorized radii, the capture and prediction paths, the observer name and the overlay reading switches. At startup a call to StartupSettings() should read the file, or write it when it is missing. Each folder change should be followed by SaveLatestPaths(). Both return results that go to ReportSettingsFailure, which reports failures without aborting. I pass a braced list so that several results can be reported together later.

In LoadResultsFile the save has to happen before LoadResultsFrom, so the folder is kept even if the load fails. The window tests must point the settings path at a temp file in SetUp and clear it in TearDown. StartupState should pin the UpDown7 position of 95, which comes from the settings file written at the first start.